The vectorised path that fills point pairs for 8-byte x values and intensities on little-endian machines keeps its own copy of the per-point loop for the leftover point of an odd count. That loop repeats the general one in the point filler, so any change to how points are loaded or ordered has to be made twice, and the two copies can drift. I want a single per-point loop to handle whatever the vector path leaves over. Results must stay the same: the same pairs and the same ordered/not-ordered answer for every count, odd or even.

Today `fill_points` has two routes when SSE2 is available. For double intensities on a little-endian machine with stored x values, it returns straight from `fill_double_points`. That function builds pairs two points at a time, ANDs an ordering mask across the vector comparisons, and then runs its own scalar loop for the last point of an odd count. That loop loads x and intensity with `load_le<double>`, stores them, and feeds x to a local `OrderCheck`. Its answer combines the mask with `order.ordered()`. The general loop in `fill_points` does the same work, with the x source chosen between `xs` and `wavelengths` and the intensity read through `load_le<Intensity>`. So the tail is written twice for no reason.

I want the vector routine to do only what it is good at: fill the pairs it can fill and report how far it got. It should hand its ordering state back, not finish the job. So it returns the count filled, which is every point of an even count and all but the last of an odd one. It takes the caller's `OrderCheck` and a bool. The bool carries the mask result, meaning false if any compared pair decreased. Before returning, the routine adds the last x it loaded to `order`. That way the general loop, which then starts at the returned index, compares its first point against that x. `fill_points` declares `order`, `ordered` and `i` up front, lets the vector call set `i`, and always falls through to the common loop. It returns `ordered && order.ordered()`. I also rename the mask variable to `in_order` so it does not clash with the new out-parameter. I could keep the early return and just call a shared helper for the tail. That still leaves two exits and two places that decide the final answer, so I prefer the single fall-through.

For double intensities, the common loop reads the same bytes the old tail did: `sizeof(Intensity)` is 8 there, and x comes from `xs` because that branch only runs when `xs` is non-null. The pairs and the answer should therefore be unchanged.

Edge cases need care. With n of 0 or 1, the vector loop never runs, but `previous` still starts at negative infinity, and its high lane is what gets added to `order`. So the check first sees negative infinity and then any real point. This matches the old behaviour exactly, since the old code also added it. At the seam of an odd count, the last vector x must reach `order` before the tail point, or a drop at the very end would go unnoticed. A NaN anywhere makes the vector comparison false. In the tail, the outcome rests on how `OrderCheck` treats NaN, and that is the same as before.

Tests should run the double-intensity, stored-x case with counts 0, 1, 2, 3 and a larger odd count. They should compare the filled pairs against a plain scalar reference. They should confirm the ordered flag goes false when the decrease is inside a vector pair, between two pairs, or only at the final odd point relative to the one before it. A NaN in the last point should give the same answer as it does today.